The "please wait" progress window cuts off its status text. The second description label under the heading has room for only one line, so when a status is followed by a task's name, the end of the text is lost. Users should see the whole status and task name, while the window keeps its progress bar and Cancel button in view.

In TForm_Esperar_Proceso, LabelDescripcion2 sits at y 56 with a height of 18. That fits one line of text. It does not wrap, so a long status with a task name after it simply gets clipped. The progress bar follows at y 78 (height 16) and the Cancel button at y 100 (height 25). Everything is placed with absolute geometry, so making the label taller pushes into the bar and the button. I would rather not grow the dialog itself, because its fixed size is probably set elsewhere and I'd need to check it first. Instead I'll enable word wrap on the label, align it to the top left so a single line doesn't float to the middle of a two-line box, and give it 32 pixels starting at y 55.

To keep the other controls in the same footprint, I'll move the progress bar to y 88 and thin it to 12 pixels. Its text is hidden, so it reads fine at that height. The Cancel button moves to y 103 with a height of 24. Its horizontal position and width stay at 165 and 75. A test should check that LabelDescripcion2 wraps, that its height holds two lines, and that the label, bar and button rectangles don't overlap.